The desk app starts without a cloud connection and without the saved language. The main body holds two placeholders: one says the cloud connection is still pending, the other says the desk starts in the language controller's initial language instead of the stored one. Startup should open the cloud store before any controller can write to it. It should apply the current call server's stored language before the window opens. Startup also needs a loading-overlay presenter and the check-in picker dialogs set up. Until then, a desk that another desk of the same call server has already configured comes up in the wrong language, and cloud data cannot reach it.

Right now the body function sets up the next-frame scheduler and the snack bar presenter, then touches PlatformDetails. Where the cloud connection belongs there is only a "Cloud pending" comment. In _initializeApp, after registerStartupControllers and AppUtils::putAllControllers, three controllers get put by hand: ConnectivityController, SocketController and ProfileController. The comment beside them says they are not in the registration table yet, and that registering with keep-existing keeps whichever instance comes first. A "Language pending" comment then skips getLocalLang entirely.

For the cloud, I'll call defaultCloudStore() in body, right after PlatformDetails and before setupGetIt and the logger. The host should already have registered a store under kCloudStorePlugin from the project's options; the screenshot tour registers an EmbeddedCloudStore in its data folder. A desk with no store must stop at that point, before anything tries to write to a store that is not there, so the call has to sit ahead of controller registration. I'm assuming defaultCloudStore fails loudly when no store is registered, but I still need to check exactly how it behaves. Next to it I'll install a WidgetLoadingOverlayPresenter the same way as the snack bar one, and call PickerDialogs::registerAll(), because the check-in screens use Pickers::datePicker().

For the language, I'll co_await findController<LanguageController>()->getLocalLang() after the controllers are registered and before DatabaseHelper().database() and the window. I plan to drop the three hand-made putController calls. That only works if the connectivity, socket and profile controllers now come in through the registration table, which I have to confirm in controller_registrations. If they don't, findController would fail, for example in the check-in vacant screen's connectivity lookup, which reads isOnline through it. The language controller also has to be registered by then, or getLocalLang has nothing to call.

For tests, the add-profile test registers an embedded cloud store and seeds a room plus a language_index row with the language set to 4 for the server's IP address. After saving the profile, it should check that the room arrives in the local database and that languageIndex becomes 4. The screenshot tour should pick its language through setLocalIndex and getLocalLang, not by setting the locale directly.